Restoring a card from a backup file that is the card image itself, reached through another name or a link, reads bytes while they are being overwritten. The restore should refuse such a file before touching the card, on both POSIX and Windows.

The os header declares status, exists and is_folder, but nothing can tell whether two paths reach the same file. Comparing strings fails on relative paths, links and case differences. So Core::restore cannot catch a file that is really card_image_. I am adding same_file to the header. On POSIX it compares st_dev and st_ino from stat. On Windows it compares the volume serial and file index, from a handle opened for attributes only with full sharing, so a file another program holds open can still be asked. If either path cannot be opened, the answer is false and the restore goes ahead as before. The restore refuses with kRestoreOntoItself only when card_image_ is set.

Separately, the header's error_text goes away. Callers such as error_of now call system_error, probably from i18n.h, so the person gets translated words. The POSIX strerror_r body goes too. A test should pin a hard link or second path to the image being refused.